When a Pavik/Solvi device runs a continuous scan on the client's own thread, the scan restarts back to back without ever yielding. The client's windows freeze and the scan cannot be stopped from the UI. A continuous scan should leave room for the client's messages between restarts.

The Pavik channel model acquires channel 0 inside StartChannel, one block per call, with no pause between channels, unlike the newer families. In runSequencer, a continuous restart just calls ops.StartChannel again. On the client's own thread, nothing in that loop pumps messages. So the client's windows never get to run, and a stop request never arrives. The fix I'm choosing is the pausesBeforeRestart flag on OperationSet, which the core sequencer now honours. When it is set, the scan runs on this thread, and we are not on the AcquisitionWorker thread, it calls WaitMilliseconds(1) before restarting.

I could add a between-channel pause to pavikChannelModel instead. That would slow every channel, though, not just the continuous restart, and it would change the set's timing. So I'll set the flag in PavikSolviOperationSet and update the comment above pavikChannelModel to point there. A test should pin two things: a continuous Pavik scan on the client thread waits once per restart, and on the worker thread it does not wait at all.